The "Brute Force" track's mix is out of balance now that the shared synth voices have been reworked. The power-chord guitars, strings, choir and saw leads render with a different level and density than before. Some instruments bury the others, for example the kick, snare and toms. Others now sit too far back, like the guitars, crash, choir, brass and lead. The bell is too prominent. The track needs a fresh gain balance so it sounds coherent again. This matters because several other scores are being rebalanced in the same pass, and the soundtrack should stay consistent from track to track.

ComposeBruteForce builds a Score at 80 in 4 with seed 0xB0. It registers seventeen voices through s.Add, and each one gets a gain, pan, reverb send and sometimes width, gate and brightness. The gains were tuned against the old voice definitions. The kick sat at 1.0, the snare at 0.75, the toms at 0.6, and the two power-chord guitars at only 0.17 each. That was sensible when kPowerChord stacked two detuned saws per voice. It was also sensible when kStrings and kChoir each stacked three.

The voice tables now thin out. kPowerChord drops to one saw and gets a shorter release, and kStrings and kChoir drop to two saws. kSawLead's release shortens slightly. The tail length in RenderSubtractive shrinks from seven release constants to 5.8. RenderString output gets a fixed scale-up. So the same gain number no longer means the same perceived loudness. The guitars lose a lot of their density and need roughly double the gain. The choir, brass, lead and ostinato also come up. The sustained parts no longer fill the mix the way they did, so the drum hits were relatively too loud. I'm pulling down the kick, snare, taiko, timpani and toms.

I could compensate inside the voice definitions with a per-voice output scale, so every score keeps its old numbers. I'm not doing that. The other scores are being rebalanced individually anyway, with different ratios, and the right level depends on the arrangement. In ComposeImpendingDanger the guitar goes to 0.38 and the strings down to 0.14. In ComposeMainTitle the strings come down while the crash goes up. A single global factor couldn't express that. Per-score gains are already the mixing surface the code uses, so I'm keeping the change there.

Specific levels for this track: kick 0.7, snare 0.54 and taiko 0.69. Timpani goes to 0.5 and tom to 0.33, since the tom fills were poking out. Crash rises to 0.56, in line with what the other scores now use for their crash. The hat goes up a touch to 0.29. Sub and saw bass come down slightly, to 0.32 and 0.29. The guitars become 0.36 and 0.38, slightly asymmetric to help the hard-panned pair feel less mirrored. The choir goes to 0.38, ostinato to 0.21, brass to 0.38 and lead to 0.35. Stabs drop to 0.18 so they don't collide with the louder brass line. The bell goes down to 0.094, because it was cutting through more than intended. Pan, send, width, gate and brightness stay as they are. Keeping them means only level changes, and any timbral shift comes purely from the voice rework.

One edge case is clipping at the master. Raising the guitars, brass and lead while lowering the drums roughly preserves the sum, but the crash almost doubles. Loud downbeats where the crash lands with the full band are worth checking for headroom. The shorter release tails also mean fewer overlapping notes at dense spots, which helps there. Column alignment under clang-format off isn't critical, though a few entries now have uneven spacing.

For tests, I'd render the track and assert that the peak stays below full scale. I'd also check that the overall RMS lands within a tolerance of the other rebalanced scores, so the soundtrack keeps even loudness. If there are golden-hash or golden-render tests for scores, they will need regenerating alongside the voice-table change. That's expected, and the new references should be reviewed by ear.